Several script binding files each carry their own private copy of a small helper that pushes a boolean onto the Lua stack and returns the result count, and some also carry a matching helper for numbers. The copies are identical in behaviour, but their names differ: the tile map and sprite files call theirs PushBool, while other files call theirs PushBoolean. I want one shared definition for each helper, used everywhere, so that script methods stay consistent and a future change only has to be made once. What scripts see must stay the same.

Today the tile map bindings define an anonymous-namespace PushBool that calls lua_pushboolean with value ? 1 : 0 and returns 1. Its callers are ScriptGetVisibleTile, ScriptGetFlipHorizontal, ScriptGetFlipVertical and ScriptIsHUDObject. The sprite bindings hold the same function and also a PushNumber. The game and game object bindings, and one more binding file, hold copies named PushBoolean, and the sprite animation file has its own PushNumber. Nothing is wrong at runtime. The need is to stop repeating this code and to settle on one name.

I will declare PushBoolean and PushNumber in Lua_ScriptValues.h, in the Script namespace next to PushColor and PushVector2D, and define them with the same bodies the local copies have now. Each binding file then drops its local copy and pulls the shared one in with a using-declaration. Where the local copies sit in an anonymous namespace, the using-declaration goes there too, so the short unqualified calls in the method bodies stay as they are. In this file that means including Lua_ScriptValues.h and renaming the four PushBool calls. I choose PushBoolean over PushBool because most files already use it and it matches the other Push names. Three files already have the header, and three more have to include it, so I should check every affected file for the include. The other option is to write Script::PushBoolean at every call site, which would be noisier and would gain nothing.

A few risks need a look. A second PushBoolean or PushNumber still left in some anonymous namespace would clash with the using-declaration, so I must remove every local copy. In the sprite animation file the using-declaration moves to Zorvel namespace scope once its anonymous namespace is gone. Tests should confirm that each getter still returns exactly one value of Lua type boolean (or number), with true and false kept as they are.